Picture views in the GUI tests are checked straight after clicking a file in File1 or pressing Command2. If picture decoding does not finish within that event turn, the pixmap checks and the folder-contents comparisons can see the state from before the click. The tests should wait until the views have settled, so that they pass reliably and stay meaningful.

Right now these tests click an entry in the file list, for example "diapo1.wmf" or "x09999", and then assert at once whether Image1's pixmap is null. They also press Command2 several times and then compare the entries of the Tavelinx/21 folder. That only works if loading the picture happens synchronously. Decoding is probably held back or deferred now, which would be what the header DecodageRetenu suggests. In that case the label may not yet show the new image when the assertion runs.

I'll include that header and call attendreVues(o) at each point where a pixmap is inspected. I'll also call it after the loop of Command2 clicks, before the folder is compared. That is better than sprinkling fixed QTest::qWait delays, because waiting for the views themselves to finish is deterministic and not tied to timing. The same wait belongs in the sibling test files that check Image1 or image3 after a click. The null-pixmap case for "x09999" needs the wait too. Otherwise an empty pixmap could pass only because nothing has been decoded yet, which proves nothing.